The plot command-line tool always writes the clock's name in the caption in Japanese, whatever language the tool is set to run in. An English run therefore still shows the Japanese wording. The caption should name the clock in the tool's language: Japanese when it runs in Japanese, English when it runs in English. This keeps exported files consistent with the rest of their text.

Today `plot::clockFullName` in the plot request code returns a `std::string` built from `VELTARO_WORD` source words. Those are the Japanese originals, and nothing translates them there. Only the window layer translates. `WindowTexts::clockFullName` and `clockShortName` pass the word through `plotWord`, which calls `QCoreApplication::translate`. For an offset clock, that path also joins the translated short name to the translated `kOffsetClockTail`. Anything outside the window that calls the plot-level name, probably including the caption the tool draws, gets Japanese every time. I want the translation to live in the plot layer, in a words header that returns `QString`. Then the GUI and the tool share one path, and the window wrappers can go. The callers in `WindowTexts::placeNote` and `ViewSettings` switch to `plot::clockFullName` and `plot::clockShortName`. The plain-string short form remains as `clockShortWord`.

With readout and mark texts becoming `QString`, those tests need `toStdString()`. I still need to check where `modeName` and `refusalMessage` end up. The test runs the tool twice, with `--lang ja` and `--lang en`. It checks that the Japanese full name for JST appears only in the Japanese caption. The test takes the expected name from `clockFullName` in its own process, which probably has no translator installed and so yields the Japanese source text.